Every window reads the link into one file-scope read buffer. Any two windows in the same process, such as linked windows in the tests, share that storage. Each window should own its read buffer for its whole life, so windows never share read storage.

Today tmrPortTimer reads into g_readBuffer, a std::array of kReadBufferSize chars in an anonymous namespace. The same pointer then goes to m_capture.add and m_views->receive, and the count goes to ReceivedBytes. The buffer belongs to the translation unit, not the window, so every TfrmModule reads through the same bytes. The read also has nothing to do with the rest of that file, which I am regrouping anyway: closeEvent, mnuAboutClick and showBox go to the window file, and sendBytes leaves its file too. I also give the sendBytes declaration a comment next to setLookColours.

I make the buffer a per-window member and allocate it in the constructor with make_unique_for_overwrite. A plain std::array member would put the whole read size inside the object. A heap block also skips zero-filling bytes that every read overwrites anyway. The read and the "buffer was filled" check then use kReadBufferSize directly. The ready-read handler is installed before the buffer is allocated, so I still need to confirm that no read can run before the constructor finishes. A test should flood two windows at once and check that each capture and each view holds exactly its own peer's bytes.